The CHIRP CSV import and export code reads the radio's band limits and channel count from the global application state, and it reads and writes channels through that same global image. So there is no way to export from, validate against, or import into any image other than the one the application currently holds. Tests have to poke global state to set a band. The CSV functions should work on an image the caller passes in, taking band limits and channel count from that image, and behave the same as today for the current image. The JSON import and field-edit code should get the same treatment.

Right now the CHIRP CSV code leans on `AppState` in several places. `inBand` and `bandText` compare against `AppState.BandLow` and `AppState.BandHigh`. `RowReader` caps the Location column at `qMin(AppState.ChannelCount, imagemap::LastMemoryChannel)`. `WriteChirpCsv` and the clear-others loop in `ApplyCsvImport` both iterate up to that same limit. The store path calls `EraseChannel`, `SetChannelRx`, `SetChannelTx` and `WriteChannelField` with only a channel number, so those functions must reach for a global image too. The only reason this file includes "core/appstate.h" is that coupling. It ties a file-format module to the application singleton.

The cause is that the band and channel-count metadata lives beside the image data on the global state and not on the image itself. The editing helpers in channeledit and channelcodec are being changed to take a `RadioImage &` as their first argument. JSON import and the field-edit code are moving the same way, and tests now reach `AppState.Image.BandLow`. So in this file I follow that shape. Every public entry point that touches the image gets it as its first parameter: `WriteChirpCsv(const RadioImage &)`, `ReadChirpCsv(const RadioImage &, data)` and `ApplyCsvImport(RadioImage &, plan, clearOthers)`. Reading and writing the CSV only needs a const reference. Applying the import mutates, so it takes a non-const one. That makes the read/apply split visible in the signatures.

One alternative the code suggests is to keep the global and just swap `AppState.X` for `AppState.Image.X` inside this file. That would compile, but the module would still be bound to the singleton and could not operate on a scratch or loaded-but-not-current image. Another is to pass band limits and channel count as separate parameters. But the store path needs the image anyway, so one reference is simpler and keeps a single source of truth.

Inside the anonymous namespace, `RowReader` gains a `const RadioImage &` member next to its `const Row &`. I drop `explicit`, since the constructor now takes two arguments. Holding references is fine here because the reader is a temporary built and used within one expression in `ReadChirpCsv`. `storeChannel` takes the image too. Its `flag` lambda must capture `image` by reference as well as `n`, or the field writes would have no image to target. The ordering stays the same: erase first, then RX, TX, tones, optional flags and the name. The "start from an empty row" behaviour is kept.

Beyond this file, the header declaring these three functions needs matching signatures and must include or forward-declare `RadioImage`. Every caller, probably the main window's import/export actions and the CSV tests, has to pass `AppState.Image` or whichever image applies. The JSON import and imageedit files get the same conversion, as the related changes show. Their local `bandText`/`checkInBand` helpers mirror this one.

For tests, I want to set the band and channel count on a standalone `RadioImage` without touching `AppState`. They should check that a row just inside the band is accepted and one just outside is refused with `OutsideBand`. They should check that a Location above the image's `ChannelCount` gets `BadLocation` with that count in the message. `WriteChirpCsv` should emit only the decodable channels of the given image. `ApplyCsvImport` with clearOthers set should erase non-kept channels only in the image passed, leaving any other image untouched.